In long lists, refreshing the rename preview is slow. Every entry's new name is computed in one pass. A second full pass then walks all entries again to mark refusals and to hash each candidate's new name and folder for conflict detection, so the cache misses are paid twice. The preview should refresh faster on large lists and show the same marks and conflicts as before.

Right now the new names are computed first. Afterwards a separate marking pass revisits every entry: it checks keepsItsName, runs checkNewName, builds a bit vector of candidates, and calls repeatedNewNames. That function walks the candidates again and computes qHash of newName mixed with the folder number for each one. In a list of many thousands of entries, every revisit is a cache miss. I want to mark the entry and hash its new path right after its name is computed, while its texts are still in the cache. In memory order I also want to split the naming into parts so it runs on all cores.

So the hash has to move out of repeatedNewNames and into a shared function, newPathHash, that the caller uses. repeatedNewNames then reads a precomputed hash array instead of hashing. Because parts write next to each other, candidate can no longer be a packed bit vector, since neighbouring bits would race. It becomes a byte vector. The hash formula must stay exactly as it is. A test should confirm that repeated names are still found and that refused names still claim no path.